The document interface can't hand out the file's image resource blocks or the document-level additional information. Only the layer group ids and version information are read, and everything else is dropped. Callers need every resource block as stored, in file order, plus the bytes of the document's own additional information, so they can inspect or re-emit them.

Today ReadImageResources walks every block but keeps only what ReadLayerGroups and ReadVersionInfo extract. The other blocks are skipped, and nothing records the bytes between the global layer mask information and the merged image. I'll keep a resources vector on CLamivex, filled during that same walk with the id, the Pascal name as stored and the data bytes. That way callers get the blocks in file order without re-parsing. I'll store the name as raw bytes rather than decoding it, because the aim is to hand things out as they are stored.

DocumentInfo reads the 4-byte length at globalLayerMaskInfo and starts right after that section. It ends at imageData. It returns empty when there is no layer section, when the length can't be read, or when start isn't before end. I also need the ResourceBlock struct in the header that defines InfoBlock, and a Core() accessor on LamivexDoc. Tests should check the resource order and the name/data bytes, an odd-length name's padding, and a damaged global length giving empty info.